When a rendered file is written, the checks that run beside the write (the activity bytes and the per-ear tone readings) compete with it for processors. The ask is that the write share the machine with only one check at a time, so it is not slowed by the checks.

Today writeRendered calls runRanges with three tasks. Task 0 does the write. Task 1 computes the activity bytes from track.rateHz and track.out. Task 2 measures the tones of each ear, sharing one transform per ear. So the write, the activity pass and the tone pass all run together. The tone pass and probably other checks spread over their own workers inside, which means the write ends up contending with several parallel checks at once. The activity bytes follow a single filter chain, so they use only one processor anyway.

I am folding the activity computation into the second task, ahead of the tone loop, and dropping runRanges to two tasks. The checks then run one after another on one thread, each using its inner workers, while the write runs on the other. I could have kept three tasks and capped the checks' inner workers instead, but putting them in sequence is simpler and keeps the rule that only one check runs at a time. The results must be unchanged: `bytes`, `readings`, `level` and the rule that check answers are kept only after a successful write all stay as they are. The comment above the call needs to explain this ordering. A test should confirm that the activity bytes and tone readings are identical to before, and that a failed write still discards them.